The settings cards each depend on a pair of small string helpers that sit in the settings card header. One helper translates a key into a QString, and the other sets a label's text only when it differs. Other parts of the UI need the same conversions. I want a single shared way to do this across the UI, not helpers local to settings. I also want the labels to keep skipping redundant relayouts.

Today the settings card header defines `text_of`, which wraps `translate_key` in `QString::fromStdString`. It also defines two overloads of `set_text`, one taking a QString and one taking a std::string, and both compare against the label's current text before calling `setText`. Cards such as LanguageCard still build select labels with a raw `QString::fromStdString`. I am moving this to a shared kit header, `ui/kit/qt_glue.h`, which every card then includes. I expect that header to provide a translate helper, `tr_key`, a short `qs` conversion, and `set_text_if_changed`. I still need to check what it actually declares. Once that is confirmed, I delete the local inline helpers from the card header. That deletion forces every caller to switch.

I am keeping only a QString setter, not the std::string overload, so callers convert explicitly with `qs`. That way an implicit-overload surprise cannot creep in. In LanguageCard, the title, the hint and the row labels switch over. The placeholder and accessible-name checks keep comparing against the same title. A test should confirm that a repeated render does not reset an unchanged label, and that the translated strings match what the old helpers produced.